There is no way to bring a bank statement into the program today. Every entry has to be typed by hand, even when the bank already offers the same lines as a download. Users want a File menu command that reads their bank's statement (OFX/QFX, QIF or CSV files, and the program's own export) into the active year. Each row should get a sensible category and duplicates should be caught. Nothing should be written unless they confirm. The help should explain the command, the files it keeps, and what each choice means, so people can trust it with their books.

Today the File menu offers Calculator, Sort, Select Year, Backup and Exit, and the help's File menu list describes exactly those. The only way data gets into a year is the New Line Item path, one entry at a time. Bank statements are the obvious source for most entries, so typing them is slow and invites mistakes. I am adding an "Import..." item under mnuImport, placed just before Exit. It opens an import window through openUtilityOn, like Backup and TinyCalc. It gets the data file, the category file and the date flag, and when it signals it has imported, the main list is refilled for the selected category. The menu test that lists the File menu's actions and texts has to include the new pair in that position.

This file is the help text, so I need a new topic with the id "import" that users reach from a link in the File menu section. I considered folding the text into the Backup or export topics, but import has its own flow: pick the file, set the CSV columns, look at the preview, then confirm. It deserves its own anchor. It also links back to the export topic, because the export's comma file is one of the formats it reads.

The help must state the rules the window actually follows, because users will rely on them. File type is recognised from the content, not the extension. CSV columns are counted from 1, with 0 meaning none. Amounts come either from a single column or from debit and credit columns, and the help gives the three date orders. Rows are marked new, duplicate, other year or error. Only new rows start ticked, duplicates can be ticked by hand, and the last two states cannot be imported at all. A duplicate is either the same date, amount and note, or a bank transaction number seen before. Categories come from the newest entry of the year with the same note, ignoring case, then from the newest entry whose note starts with the same word, then from the default category. Notes are stored at 40 characters.

Edge cases need their own sentences. QIF dates follow the user's date format setting. A file that is not a statement, is cut short, or is over 100 MiB is refused with a message naming the file and line, and nothing is written. Import writes in one step, and Cancel writes nothing. Because the result is a count message rather than a warning, Message::Icon gains an Information case, mapped to QMessageBox::Information. The remembered CSV columns and transaction numbers live in IMPORT.INI, so that file goes into the help's table of files.

Tests should pin down the File menu order including mnuImport. The help topic's id "import" should exist and the File menu link should point to it. A quick check of the whole help text would confirm that the numbers it quotes, the 40-character note and the 100 MiB limit, match the constants in the importer. That is probably worth a look before I settle the wording.